Truncated or partially damaged GIF charts are currently either rejected outright or filed into the archive as if they were whole. Both the command-line archive command and the app's chart opening should decode what they can. They should report any decoding problems, and when the picture ends early, the archive should record it as incomplete rather than complete. The app should also tell the user.

Right now the `archive` command calls `image.LoadFromFile(chart)` directly. A `GIFException` aborts with an error. Otherwise the chart goes straight into `archive::archiveIntake` with no notion of whether the decoded picture covers every pixel. `OpenChart` in the form does the same. So a file whose image data stops short either fails or is silently treated as a full chart. I want one shared loading step in the archive code that both callers use. It returns a list of warnings rather than throwing for recoverable damage. It still throws `GIFException` for files that cannot be read at all, so the existing catch blocks keep working.

A separate check, `leavesPixelsUnset(image, warnings)`, decides between `ChartPicture::EndsEarly` and `ChartPicture::Whole`. `archiveIntake` gains that parameter, so the form's `ArchiveIntake` wrapper has to pass it through. The command prints every warning via `reportError` but still files the chart. The form shows an incomplete-chart message after display. Tests should pin down three things: a truncated file yields warnings and `EndsEarly`, a clean file yields `Whole` with no warnings, and an unreadable file still exits with 1.